The GUI sources have drifted away from the project's formatting style. Wrapped calls, the range-for initializer lists and the menu `connect` calls in the main window break lines in spots the formatter would not choose. Across other files, trailing comments don't line up and includes fall out of sorted order. Anyone who runs the formatter now gets a noisy unrelated diff, and this buries real changes in review. I want these files reformatted to the style the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In `MainWindow::build_controls` and `build_menus` the code does what it should. Two range-for loops build a `std::initializer_list<QWidget*>`. The first one hooks escape-to-close through `keys->escape_closes` on the buttons and the two lists. The second installs the window as event filter on the two frames and the list viewports. The menu entries connect `action(...)` results to the `ways_` callbacks. The trouble is layout only. These statements were wrapped by hand, with continuation lines aligned under the opening brace or parenthesis. The formatter's column limit allows more on each line, and it breaks in different places.

My fix is to let the formatter rewrite these statements and not hand-tune each wrap. For the first loop it breaks after `for (QWidget* w :` and packs the list on two lines. For the second it breaks just after the opening brace and fits the four widgets on one indented line. In the menu, several `connect` calls can now hold `&QAction::triggered` on the first line, with `this` and the lambda on the next. Other `connect` calls are left alone, because their first line with the action string is already too long to take the signal. I could rewrite the loops with named arrays to dodge the awkward wrapping. But that changes code for a cosmetic reason and goes against the style used in the other windows, so I leave the structure as it is.

The same pass has to cover the sibling files. In the main window header, the comments on the `Ways` members need realigning. The station picker and settings windows need their `settings/station_picker.h` include moved after the `gui/common` includes so the block is sorted. The user hotels window and the settings window have constants whose trailing comments need realigning, and the user hotels window also has wrapped `layout` calls, a `setPen` ternary and a headings table to rewrap. None of these touch logic. I should also look over any other GUI files still unformatted, so the whole tree comes out clean at once.

Nothing here should change behaviour, so the checks are mechanical. The build must pass, and running the formatter again must give no changes. The same widgets must still get escape handling and event filters, and each menu action must still reach the same `ways_` member. The existing GUI tests should pass unchanged.